The simulator's option table is built from entries of a type called OptionSpec, and the code that walks it calls each entry a "spec". These are not specifications. Each one is a single row of a table: a name, a value name, a help text, a kind, bounds and a store function. Other tables in the project are moving to calling their entries rows. Please rename this entry type and its uses so the code reads as what it is and matches the rest. Nothing the user sees should change: the same options, help, defaults, error messages and parse results.

Today the simulator's command line is driven by optionTable(), which returns a list of OptionSpec entries. parserOption turns one entry into a QCommandLineOption. It makes a switch when valueName is null and otherwise an option with a value name and defaultValue. readValue fills a Value from the parser. For Kind::Whole it checks the number against min and max. For Kind::Rate it checks that the number lies from 0 to 1. When a check fails it prints a "plandor-sim: --name needs ..." line to stderr and returns false. ParseSimOptions adds every entry to the parser, then reads each one. It calls store only when the option was set, or when the kind is Switch or Text, so numbers that are not given keep SimOptions' own values.

The problem is only in the name. "Spec" suggests a description of something else, but each entry is one line of a table that the loops walk over. The command table in the editor is moving from CommandSpec to CommandRow for the same reason. I want the same idea here. I am renaming the type to SimOptionRow and not just to OptionRow. The prefix says which table it belongs to, and it reads more clearly when someone searches the tree for row types. Leaving the type alone and renaming only the loop variables would not help much. The type name is what shows up in signatures and in searches.

So the type, parserOption's parameter, readValue's parameter, optionTable's return type and both loops in ParseSimOptions all move to the new name, with the variable called row throughout. One fprintf call in readValue gets reflowed because the shorter variable name changes where the line breaks. Its format string and arguments stay the same, so the message stays the same. The comment above the struct describes the entry and still fits.

Edge cases are about keeping behaviour exactly as it is. The condition that decides whether store runs must keep all three branches: value.set, Kind::Switch and Kind::Text. Dropping one would make an unset switch stop resetting to false, or a text option lose its default. The bounds checks must still compare with >= row.min and <= row.max, and the rate check must keep 0 and 1 inclusive. The two usage messages must keep the same wording because a user or script may match on them.

I still need to search the project for any other use of OptionSpec. A test or a header might name it, and those would need the same rename. My guess is that it lives only in this file's internal helpers. I also want to check that nothing else already uses the name SimOptionRow in the same scope.

A test should lock in that nothing user-facing moved. Parsing with no arguments should give a SimOptions equal to the default one, except for switches and text defaults as the table defines them. A whole number just outside its range should make ParseSimOptions return nullopt with the same stderr text. A rate above 1 should be refused the same way. A switch that is given should be stored as true. Existing parse tests should pass unchanged. If any test has to be edited for something other than a type name, that points to a real change in behaviour that I did not intend.